The "database connection is not open" message is written out as a separate string literal in many places: the order table, the row cache, the database wrapper, and probably others. These copies can drift apart. In addition, OrderTable::readView handles a closed connection, or a failed read transaction, by calling selectView again only so that selectView produces an error message. Closed-connection failures should report one consistent message, and readView should fail directly.

At the moment every caller that finds no engine writes the literal text "The database connection is not open" into its error. OrderTable::Private, selectView, readSums and execute do this, and so do Database::execute and RowCache::check. readView is the odd one. When engine() returns null, or when beginRead fails, it returns selectView(error). For a missing engine, that re-checks the engine in order to get the message. For a beginRead failure, it runs a whole select outside any transaction, which can replace beginRead's error and may even report success with no read transaction open.

I plan to put a static notOpenMessage() on the Engine class, since that class owns the idea of a connection. Every site will call it. A shared constant in some utility header would also work, but keeping the message next to Engine is easier to find. readView will set the message itself when there is no engine, and will return false straight away when beginRead fails, keeping beginRead's own error. The path where sums is null still delegates to selectView, and that stays as it is. I should grep for any other copies of the literal. Tests should pin down three things: each of these paths gives the same text when the engine is null; readView with a null engine returns false; and a failed beginRead returns false with beginRead's error, not a selectView result.